The in-process text-view benchmarks cover typing, undo history and the grid write-back, but not two paths users hit often on big art. One is switching to a side tab ("Grid", "Cambio Color", "Copy & Paste") and back to "Text Box" after an edit. The other is opening a saved .qcg file over art that is already loaded. Typing is also measured only on 80 x 25 and 400 x 1000, with nothing in between. I want timings for these cases so that slowdowns in tab switching, file opening and tall-but-narrow art show up in the benchmark runs.

The benchmark file builds a Window on the offscreen platform and times text-view work with manual timing. TypedCharacter runs on 80 x 25 and on 400 x 1000 with and without recording. The LeaveGrid benchmarks time leaving the grid after writes, and SetPlainText gives the platform floor. Nothing here touches the tab strip beyond what the grid benchmarks need, and nothing measures opening a file, even though both are things users do on large art.

For tabs I want the cost of catching up, not a tab that is already current. So each iteration first types 'x' and then presses Backspace, untimed. That leaves the art in the same state but counts as a change the tab has to catch up with. Then I time setTab to the side tab and setTab(TextBox) back, using steady_clock and SetIterationTime, as the other manual-time benchmarks do. range(0) picks the tab, with arguments 1, 2 and 3 named "tab". I time the round trip and not just the outbound switch, because returning to the text box is part of what the user waits for, and it keeps every iteration starting from the same tab.

For opening, I write a 400 x 1000 .qcg once into a QTemporaryDir, using encodeArtFile on exportSampleArt with SaveFormat::Own. That is the real encoder, so the bytes match what "Abrir" sees. The Window starts on 80 x 25 art so the open replaces something. Each iteration calls form->openPath and skips with an error if it returns false, so a failed open does not get reported as a fast one. The open probably pushes onto the text history, so I undo it outside the timed region with PauseTiming/ResumeTiming. That keeps every iteration opening over the same small art instead of over its own previous result. PauseTiming has some overhead, but at millisecond scale on a 400 x 1000 file it should not matter. I could have used manual time here too, but plain automatic timing with a pause is simpler when only one call is timed.

I also add an 80 x 1000 case to TypedCharacter. It separates the cost of row count from line width between the two existing sizes. The new includes are ArtFile.h, QFile and QTemporaryDir.

This is benchmark code, so there is no assertion beyond the skip on a failed open. What it should pin down is that each case runs without error and that the numbers are comparable across runs. Each tab iteration starts from the same art and the same tab, and each open starts from the same prior document. I still need to check that openPath does go through the undo stack; if it does not, the undo would be wrong and the state would drift between iterations.